The UI-language tests are harder to read than they need to be. Each test file declares its own small helper to reach the running application object, although Qt already provides one. The catalogue test skips the source language. A separate test checks that only one translator is installed at a time. A mismatch in the language selector is reported as two whole lists that differ, not as the entry that is wrong. I want every language, Chinese included, checked in one pass: each switch replaces the previous one completely. Selector failures should point to the exact entry.

Right now `everyCatalogueLoadsAndTranslates` first applies "zh" and checks the Chinese start text. Then it loops over `kUiLanguages` and skips "zh". For every other code it checks that the `.qm` resource exists, applies it, and checks that the sample text starts with the arrow prefix and is new. It also checks the layout direction. A second test, `onlyOneCatalogueIsInstalledAtATime`, applies a few hand-picked languages and counts `QTranslator` children on the application. The two tests overlap, and the second one only covers de, zh, ja and ko. Both reach the application through a local `application()` helper that static_casts `QCoreApplication::instance()`. The same helper sits in the document-window test file as well.

I want to fold the translator count into the loop so every language is checked the same way. For each entry I apply its code, take `startPacking()`, and require the prefix and a sample not seen before. I also compare the layout direction against `rightToLeft`. The translator count must be zero for "zh", which is the source language with no catalogue, and exactly one otherwise. The one fixed German string ("▶  Packen starten") moves into the loop as a spot check that a real translation arrives, not just some different text. After the loop I switch back to "zh" and confirm the Chinese text returns and no translator is left behind. That covers the old "removes everything when going back to source" assertion.

Because Chinese is now inside the loop, its sample also enters `seen`. The distinctness check then also proves that no catalogue simply echoes the source text, which the old explicit "!= 开始打包" check did. I assert that `seen.first()` is the Chinese string. That relies on `kUiLanguages` starting with "zh". The selector order later in the file puts "zh" right after "system", so that is probably true, but I should confirm it against the table itself. If the order ever changes, the assertion will say so plainly. I drop the `QFile::exists(catalogueResourcePath(code))` check. A missing catalogue would already fail the `applyUiLanguage` comparison, because it falls back to en, as the fallback test shows.

For the helper, `qApp` already gives the application pointer. Where QApplication is included it is typed as `QApplication*`, which is probably what `applyUiLanguage` takes, so `*qApp` replaces `application()` everywhere. That includes the document-window test's `useLanguage`, so both files lose their copy. I considered moving the helper into a shared test header instead, but a helper that only repeats a Qt macro isn't worth keeping.

The `itemData` helper collects the combo's data into a list for one QCOMPARE. When it fails, the output shows two long lists and leaves me to find the difference. Comparing each index against `choices.value(i)` names the first wrong entry. `value` returns an empty string past the end, so extra items fail instead of indexing out of range. A final count comparison catches a combo that is too short. With that inline, the helper has no other users and can go.

What the tests should still pin down after this: every listed language applies to itself, and each one yields a distinct, prefixed start text. Each one sets the right layout direction. Exactly one translator is installed except under the source language. The German text is the expected one. Returning to Chinese leaves no translator and restores the source text. The selector lists precisely the expected codes in order for each catalogue set. `cleanup` still resets to "zh" through `*qApp`, so later tests start from the same state.